Palettes can be saved and loaded only in the program's own marked format. Anyone who keeps colours in GIMP (or in another tool that reads and writes .gpl files) has no way to bring them in, and cannot hand our palettes to those tools. Saving to a .gpl name should produce a real GIMP palette. Loading a .gpl file, or any file that starts with the GIMP header, should fill the palette. A bad GIMP file should be refused with a clear reason, naming the line at fault when a colour value is wrong. Very large files should be refused rather than read.

Right now ReadPaletteFile loads the whole file into a CTextBuffer. It checks the marker with StripPaletteMarker and returns NotPaletteFile if the marker is missing. Otherwise it passes the text after the marker through unchanged. WritePaletteFile always writes BuildPaletteFileText. Nothing in the store knows any other format, so a GIMP file is always rejected, and a save never produces one. Nothing limits file size either: a huge file chosen by mistake is read in full before it is refused.

My plan is to keep our marker as the first check, since that path must stay exactly as it is, and the fuzz harness expects marked input to come back Ok with the text untouched. If the marker is absent, I try GIMP, but only when the path ends in .gpl or the content begins with the GIMP header. Otherwise a stray text file would be "parsed" as an empty palette. Parsing and building belong in the separate GIMP module, not here. This file only maps that module's status onto PaletteFileStatus, which gains new values: NotText, NoGimpHeader and BadGimpComponent, plus TooLarge for the size cap. I add an optional badLine out-parameter so the dialog can name the bad line. The existing fuzz call site, which passes two arguments, keeps working.

The conversion between GIMP's list of colours and our palette text goes through CPaletteGridLogic. GIMP lists colours in reading order, but our grid stores them in its own cell order. So I add GetColoursInReadingOrder and SetColoursInReadingOrder. If the file has fewer colours than kGridCells, the rest are filled with 0. For the Name: line on save, I take the file name without its folder and extension. A leading dot is not treated as an extension, so ".gpl" keeps its whole name.

For size, I call stat before loading and return TooLarge if a regular file is bigger than kMaxPaletteFileSize. The S_ISREG check keeps a folder or device from being judged by its st_size. Those go on to LoadFile and fail there as CannotRead, which the existing test that loads the folder depends on. The file can still grow between the stat and the read, so I check Length() again after loading. This file now needs sys/stat.h, string_view and the two new headers.

The dialog must choose its message by status and put badLine in place of %d. It must also pick the .gpl extension when the GIMP filter is selected. Tests should pin down three things. First, a save to .gpl and a load back should give the same palette, with the exact GIMP header, Name and Columns lines. Second, a bad component should report line 3. Third, the fuzz harness should only require NotPaletteFile for input that is neither marked nor has a GIMP header, and should require the palette to stay unchanged only when the read fails.